Several build tools and tests each read and write whole binary files their own way. make_resources keeps its own file reader that returns text, and it writes its .res output by hand. describe-form has a separate reader and writer. The resource, formula and description tests each open files differently, and one of them uses Qt. Failures are reported inconsistently, and each copy can drift from the others. I want one shared way to read a file's bytes and write bytes to a file, used by every tool and test, with the same error behaviour everywhere.

Right now make_resources has a local readFile. It opens the path as binary, throws "cannot open <path>" on failure, and returns the contents as a std::string. For the icon that means a reinterpret_cast to build a uint8_t span for iconResources. The version table uses the string directly. The output is written with a bare ofstream that truncates, writes, closes and then checks the stream, throwing "cannot write <path>". On any exception the catch block prints the message and calls std::remove on argv[3]. describe-form has its own readFile returning a byte vector, plus a writeFile that writes a ".part" file and renames it over the target. The tests have resourcetest::fileBytes, which only ADD_FAILUREs and carries on, and DescriptionReader and StoredDescription each open files their own way.

I plan to put files::readBytes and files::writeBytes in FileBytes.h and have every caller use them. In make_resources the icon vector goes straight to iconResources, so the cast is no longer needed. The version table is read as bytes and turned into a std::string before parseVersionTable, so parsing stays text-based. writeResourceFile's result is handed directly to writeBytes. I'll keep the FormatError wrapping that adds argv[1] and the std::remove cleanup. I still need to check what message the shared reader gives when it fails, and it should name the path, because make_resources no longer adds its own "cannot open" text. Tests that used fileBytes now get an exception on a missing file instead of a soft failure. That is stricter, but it is clearer.

A test should pin down that readBytes returns exactly the stored bytes, including an empty file, and that a missing path throws with the path in the message. writeBytes should round-trip a buffer, and describe-form's writes should still replace the target rather than leave a half-written file.